When an NSE stock has a split, bonus or consolidation, the history in the charting database stays at the old prices, so charts show a false cliff at the ex-date. The export is to adjust the quotes before the ex-date, and it must do this exactly once per action. Today nothing remembers which actions have already been applied. A second run would adjust the same history again and corrupt it. The ledger that already records dates and files per exchange should also record each adjustment once the database holds it. Later runs can then skip it, and a user can see what was changed and when.

The ledger today keeps two tables in its schema string: one row per exchange and date with its outcome, and one row per imported file with its size, sha256 and row count. The Statement wrapper binds text and 64-bit integers. Dates() reads records back in order. Nothing in it knows about corporate actions. The export now gains a request to adjust NSE history, and the download step fetches corporate actions. So the piece that is missing is persistent memory of which adjustments have been applied. Without it, an adjustment that divides earlier prices by a factor would compound on every run.

I'll add an adjustments table to the same schema string, keyed by exchange, symbol and ex-date. That key matches "one action per symbol per ex-date". The factor goes in as REAL, which means Statement needs a Bind overload for double that calls sqlite3_bind_double. The table is CREATE TABLE IF NOT EXISTS, so an existing ledger file probably picks it up on the next open without a migration step, but that is worth checking where the schema is run. I could use a separate file or table set per run. Keeping it in the ledger is better, because the ledger already carries exchange naming, ISO dates and transaction handling.

RecordAdjustments follows the pattern of the date writes. It runs BEGIN IMMEDIATE, prepares and steps an insert per record, and on any failure sets why from sqlite3_errmsg, rolls back and returns false. Otherwise it commits. The header promises "all or none", and the transaction gives that. The header also promises "one applied before stays as it was". INSERT OR IGNORE gives that: a repeat row for the same key does not replace the original factor or timestamp. The applied column takes the record's own text when the caller supplies one. Otherwise it takes the local time, read once per call so a batch shares one stamp. The export should call this only after the database holds the adjusted quotes, as the RunExport comment now says.

Adjustments() reads back every row for an exchange, ordered by ex-date then symbol. A row can hold an ex-date that does not parse, or a factor that is not positive. Such a row was probably written by hand, so it is skipped rather than trusted. The check uses !(factor > 0) so NaN is rejected too. That matters because the factor is a divisor on prices.

Tests should pin these things down. A batch round-trips through Adjustments() with the same symbol, date, factor and subject, and the ledger's timestamp fills applied when it was empty. Recording the same key again with a different factor leaves the first row untouched. A failure mid-batch writes nothing. Rows for another exchange are not returned. A hand-inserted row with a bad date or zero factor is dropped from the result.